The GUI test file for the room window, like several neighbouring sources, does not follow one layout style. Some functions are crammed onto a single line. Some loops run past the line width. Some trailing comments are misaligned. Some string-list initializers wrap at arbitrary points. This makes reviews noisy, because any touch to these lines drags in unrelated whitespace churn. I want this file laid out consistently with the project's automatic formatting: a fixed column limit, one-line bodies expanded, and aligned comments and table-like initializers. There should be no change in behaviour or in what the tests check.

The test file is the window test built on `WindowFixture`. Its layout is uneven. The trailing comments on `kOn` and `kOff` sit at a different column from the one on `kThird`. The `title` helper is a one-liner with its body on the same line as the signature. The two `for (int id : ...)` loops in `startsWithBaseTitleAndHiddenDemo` run over a reasonable line width. The `keys` and `relays` string lists wrap wherever the author happened to break them. Nothing here is wrong functionally; the issue is that the formatter would rewrite these lines, so anyone editing nearby gets spurious hunks.

The cleanest fix is to run the project's formatter over this file rather than hand-tuning it. The sibling sources show the same style being applied: single-statement function bodies expanded onto their own lines, long expressions broken after `=` or before a lambda argument, and trailing comments aligned. Hand edits would drift again. A fresh style would conflict with what the other files are being brought to. For the string lists, I let the formatter lay them out as aligned columns. `keys` becomes two rows of three. `relays` becomes two rows of four. This reads as a table, which matches how the entries are indexed by key and relay number.

I have to be careful that this is purely whitespace. The literal captions ("1:廊灯" through "6:明亮模式", "K1:廊灯" through "K2:换气扇") and the expected title string must keep exactly the same bytes and order. The loops still check ids 1000, 1001 and 1005 as visible and 1002 to 1004 as hidden. The loop bodies stay single statements without braces, so splitting them across lines does not change their scope. The aligned padding inside the initializers sits between tokens, not inside the string literals, so no caption picks up stray spaces. The UTF-8 text should survive the formatter unchanged, but I will still look over the bytes afterwards.

No new test is needed. The existing suite is what pins this down: every test in the file, including `startsWithBaseTitleAndHiddenDemo` and the demo-room caption checks, should pass exactly as before. A rerun of the formatter should also report no further edits, which confirms the file is now stable under the configured style.